Saved images, their parameter records, FITS headers and SER videos are stamped with the program's clock at the moment of saving or writing. They do not carry the time the camera says the frame was taken. When a camera reports its own time, for example an INDI camera's DATE-OBS, that time is the true observation time and should go into the saved files. When no camera time is available, behaviour should stay as it is today.

Today SaveScheduler stamps everything with clock_.now(). It uses it for WriteParameterRecord when the .par file is written, for video_.start when the SER recording opens, and for video_.addFrame on each frame. The FITS writer elsewhere uses its own clock for dateObs too. None of this knows when the frame was actually captured, because frameArrived only receives the image and its size. Changing the FrameCountHook interface so that frameArrived also carries the source's time is the natural route. ImageCore hands that time on once per new frame and resets it, so a later frame with no time does not inherit an old one. The scheduler then keeps the last frame's time and uses it in place of now().

Edge cases matter here. When the source gives no time, the frame's arrival time, clock_.now(), takes its place. When no frame has arrived yet, the save time falls back to now. An accessor, imageTime(), shares this choice between the .par record and the FITS header, and converts to local time so that existing stamps keep their zone. The video writes the stored time directly.

Tests should pin down four things. A frame's time reaches the hook unchanged. A tick without a new frame records nothing. A frame without a time delivers an invalid time rather than the previous one. With a real INDI simulator, the recorded times should match DATE-OBS and increase from frame to frame.